The test helpers hardcode the first window handle, 0x10000, as a bare literal in several places, copying the fake platform's internal handle counter. If that starting value ever changes, the helpers silently target the wrong window. Tests should instead refer to one named value that the fake platform owns.

In the test helper header, makeGrid sets game.mainWindow to 0x10000, and sendEvent defaults its window argument to 0x10000. Both work only because the fake platform's State starts nextHandle at that same number. A few test files also pass 0x10000 directly when they send a ControlEvent to the difficulty or completion dialog. Nothing ties these copies together, so changing the counter would break the tests in ways that are hard to trace.

I'll have the fake platform own a constant for the first window handle, with nextHandle initialised from it. The helpers and the call sites in the lifecycle and frame-loop tests will use it too. Behaviour stays the same because the value is still 0x10000. Existing tests that send dialog events to the first window should keep passing, which confirms the rename is a pure refactor. It's probably worth a grep for any other stray 0x10000 in the tests.